The price dialog's entry mode is a bare enumerator, so `New` and `Change` leak into the surrounding scope, and list windows' modes compare as plain integers. Tests compare against magic numbers like 1. I want the modes to be distinct, named, scoped types, so comparisons read clearly and cannot be mixed up.

PriceDialog sets Mode to New in startNew and to Change in startChange. Button1Click branches on Mode == New to run the duplicate check against data.CheckDuplicate. These unqualified names probably come from a plain enum, so they implicitly convert to int. In a test of a list window, the mode is checked with QCOMPARE(window().Mode, 1), which only works because the value is an integer. I am turning these into scoped enums: EntryMode for this dialog and ListMode for the list window, whose Pick value replaces the 1. Once they are scoped, every unqualified use stops compiling. So here I qualify the assignments in startNew and startChange and the comparison in Button1Click.

The branches behave exactly as before; only the names change. I still need to search other dialogs and windows for bare New, Change, or numeric mode comparisons, because they will break. QCOMPARE on an enum class may need a QDebug or toString overload, or Q_ENUM, to print when it fails. The tests should check the mode by name, for example ListMode::Pick, not by number.